Scanning a music folder reads only each MP3's artist from its ID3v2 tag. The suggestions also need the title and the sort readings that Japanese taggers and iTunes store: TSOP and TSOT, or XSOP and XSOT in iTunes' ID3v2.3 tags. Getting these today would mean a second pass over every tag. Worse, that pass would read large cover pictures that sit between the frames. I want the title and readings collected in the same read as the artist. Frames nobody asked for, pictures above all, should be skipped without being read, so scanning stays fast on big libraries.

Today `FrameWalk::Run` walks the frame headers from the first one, or from just past the extended header. It stops at a null byte, at padding, or when the next header would pass `limit_`. When an ID is not a valid frame ID, it resyncs one byte further on. When it meets "TP1" or "TPE1", it returns `ArtistFrame` for that frame at once. Every other frame is skipped by its `BodySize`, so the body is never read. That skipping is the behaviour I need. The problem is that the artist test is built into the loop, so the loop cannot look for anything else.

I'll move the loop into a private template, `Walk`, which takes a callback given the ID, the position and the header bytes. The callback returns true when the walk should end. `Run` becomes a callback that matches the artist ID and keeps whatever `ArtistFrame` returns, even nothing. That preserves the old result: the first artist frame ends the walk whether or not its body can be read. A second method, `RunFor`, takes a span of IDs. It fills one optional slot per ID, only for the first frame of each, and counts down how many are still missing so the walk stops once all are found. I considered calling the old loop once per ID, but that re-walks the tag each time, which is the extra pass I want to avoid. The flags reading moves into a `Flags` helper so both paths share it.

There is a trap. `window_.TagBytes` returns a view into the window's buffer. A callback that reads a body through `ArtistFrame` moves the window and leaves that view pointing at the wrong bytes. Before, this didn't matter, because the read was the last thing the loop did. Now the walk continues after a read, so I copy the header into a string before calling the callback. `BodySize` then works from that copy. For the same reason, `RunFor` copies the ID and reads the flags before it calls `ArtistFrame`.

Edge cases. If `ArtistFrame` cannot read a body, probably because it is too large or cut off, I still fill the slot, so a later frame with the same ID is not tried in its place. I then drop it from the result, along with any frame whose body is empty. The result follows the order of `ids`, and missing IDs are simply absent, as the header comment promises. If the same ID is passed twice, only the first slot ever fills and the count never reaches zero. The walk then runs to the tag's end, which is slower but still correct. The IDs must belong to the tag's version, so callers have to pass three-letter IDs for ID3v2.2; the walk does not translate them.

Beyond this file, the header needs the found-frame struct and the new entry point. The shell property path in the scan command now returns readings alongside the artist, so its MP3 side, which I still need to look at, has to call the new walk and decode the text frames. The MP4 side gets the same treatment in a walk of its own.

Tests should use `Mp3WithReadings` in both ID3v2.3 and ID3v2.4 form, with a large cover placed before the readings. They should check the order of the results and cover both the TSOP/TSOT frames and iTunes' XSOP/XSOT frames. A reading that is absent must be left out. The artist-only lookup should return exactly what it returns today.